After the norms window saves and closes, the operations list behind it reloads its data by hand. Every other directory now refreshes through one common path. The operations list should come back through that same path, showing the new norm count and lowest price on the row the user was on. Separately, the norms window should not commit an editor a second time once that editor has already been closed.

Right now NormsWindow::onSave commits the open editor and stores the changed rows. Then it takes dm->Oper, remembers recNo(), calls reopen() and setRecNo() to get back to that record. The operations list and the operation editor are moving to ListWindow::reload, so I'll replace the hand-written reopen with ListWindow::reload(dm->Oper, dm->Oper->recNo()). That keeps the refresh in one place. Whatever reload does with a live filter or row position then applies here too, which I should still confirm. A comment will say why we reload: the operations list shows the new count and lowest price at the same row.

Next, commitOpenEditor. It only checks that the QPointer is alive. After closeEditor, the editor is hidden at once but deleted later. So a second call, say from onSave after an earlier close, would emit commitData and closeEditor for an already closed editor again. I'll also skip the editor when it is already hidden. A test should save with an editor open and check that the list row and its values are right afterwards.